When the Access ODBC driver is missing, opening an .mdb/.accdb file sometimes reports the file as damaged instead of telling the user that the driver is not installed. Some driver managers report the failure without an IM002 code in the places checked. Missing-driver failures should always produce the no-driver message.

Right now, when `db.open()` fails, `MdbReader` decides the driver is missing only if "IM002" shows up in `nativeErrorCode()`, `databaseText()` or `driverText()`. Any other failure is treated as a damaged file, using `kDamaged`. Some driver managers fail to load the driver without returning IM002 at all. Their message instead names the driver string we asked for, in full. So those cases wrongly fall through to the damaged-file error.

I'll check `e.text()` once for IM002 rather than probing `databaseText()` and `driverText()` separately, since it probably combines both. I'll also treat it as a missing driver when `e.text()` contains the full `kDriver` name. That full name is the discriminator. When the driver loads and then rejects the file, its own errors name it without the "(*.mdb, *.accdb)" suffix, so a real corrupt file still reports as damaged. That relies on `kDriver` carrying that suffix, which I still need to confirm. Tests should cover three cases: an error text naming the full driver maps to `noDriver()`, an IM002 code maps to `noDriver()`, and a driver-originated error naming the short name still yields the damaged message.